When the app restarts itself, it should pass on the arguments it was started with, such as `--hidden`, but not the deep links the running version has already acted on. Otherwise the same link gets handled twice. Picking out links across all configured schemes should also be shared code rather than living only in the app glue.

Today the links module can only pick out the links of one scheme. The app glue wraps it in `deep_links_in_args`, which loops over `deep_link_schemes(config)` and concatenates the results. Both `on_second_instance` and `hand_on_launch_links` use that wrapper. Nothing yet gives the complement: the arguments that are not links. A restart needs exactly that.

I'll move the multi-scheme loop into the links header as an overload of `deep_links_in` taking a vector of schemes. It returns the first scheme's links, then the next's. The two app call sites then use it, and the local wrapper goes away.

Next to it goes `without_deep_links`, which keeps argument order. It should test each argument with the same scheme-prefix check that `deep_links_in` relies on, so the two stay consistent. That check is case-insensitive, so `QuillMarsh:auth` counts as a link. `quillmarshx://no`, a bare `quillmarsh` and `:x` do not. An empty scheme must match nothing, as it already does for `deep_links_in`. An empty scheme list keeps every argument.

A table-driven test should pin these cases down, including a second scheme like `other`. The place that builds the restart's argument list still needs to be wired up to call this.